The updater keeps the whole downloaded archive in memory before writing it to the staging folder. Update archives can run to hundreds of megabytes, so a download holds that much in RAM, and the disk write only starts after the last byte arrives. The archive should go to disk as it arrives. Nothing in it may be unpacked until its length and signature have been checked. A full disk or unwritable file should still fail the download with a clear "could not be saved" message. The staging folder should be removed whenever a download ends early, including when it is cancelled.

Today `download` calls `get` with the archive's announced length as the body limit, so the whole response body ends up in a `std::string`. It then moves that string into a work-queue closure. On the worker, the closure creates staging and writes the bytes with `writeArchive`, a loop of `open`/`write`/`fsync` opened with `O_EXCL` and mode 0600. Then it calls `UpdateArchive::unpack`. If anything in that closure throws, it logs the error and calls `removeStaging`. Peak memory is therefore the whole archive, sometimes briefly twice over, and cleanup only covers failures that happen inside the closure.

The cause is that `HttpRequest` only knows how to deliver a body in memory. The HTTP client should write the body to a file as it arrives. The request header already describes a `bodyFile` field: the file is created or emptied with mode 0600, never opened through a symbolic link, and synced before completion. It also says `bodyLimit` counts what was written, and a write failure becomes `cannotWriteToFile`. The curl client implements this. So the updater side can drop `writeArchive` and its POSIX includes, and ask for the body to go straight to `installer_.downloadPath()`. I considered keeping the write loop in the updater and feeding it chunks through `onProgress`. That would tie file I/O to the main loop, and the progress callback only reports counts, not data. The client's write callback is the natural place.

`get` gains an optional `bodyFile` parameter that it passes into the request. Two things inside `get` change. First, a transport error with code `cannotWriteToFile` has to keep the old wording, "The update could not be saved: …". It should not fall into the generic "could not be fetched" path. Second, the over-length check can no longer look at `response.body.size()`, because the body is empty when it goes to a file. I will measure with `std::filesystem::file_size` on the body file, and treat an error as zero. The client writes at most limit + 1 bytes, so a too-long answer still shows up in the file's size.

Staging now has to exist before the request starts, so `createStaging` moves to its own `offload` ahead of `get`. That changes when cleanup is needed. The HTTP fetch, a bad status, a redirect failure, a refused archive and coroutine cancellation can all end `download` early, and they happen outside any worker closure. An RAII guard on the coroutine frame covers every exit: its destructor removes staging unless `keep()` was called. Removal can be slow, so the guard dispatches it to the work queue. If dispatch throws because no worker is left, it removes the folder in place instead. The unpack closure then only logs and rethrows, and `download` calls `keep()` right before returning the staged bundle.

Edge cases I need to handle: an existing file at the download path from an earlier attempt must be emptied, not appended to. The client's "created or emptied" contract covers that. Staging lives in the installer's folder, so a symlink there must not redirect the write. A redirect response has its body written to the file too. The next request will empty the file again, so that works out. The progress callback still reports increments, as before.

Tests should cover the following. A body meant for a file lands there whole and leaves `response.body` empty. A limit cuts the file to limit + 1 bytes. A missing folder, a symlink and a full disk each fail with `cannotWriteToFile`, and the symlink's target stays untouched. On the updater side, a failed or cancelled download should leave no staging folder behind.